AppState exposes its folders and course table as public fields that any screen can assign, so related values such as the record folder and the record drive can drift apart. All code, including the index editor, should go through AppState's interface so those values stay consistent.

The index editor touches AppState in two places. ShowEditor reads the course from the public courseFolder field. ShowTree copies app_, overwrites the copy's public course field with editor_.Course(), and passes that copy to marks_.Refresh. The aim is that the marks match what the course menu will show once the lesson is saved. Because app_ is copied, the live state is never changed. Elsewhere, start-up sets recordFolder by hand from recordDrive. That duplication is what encapsulation should remove, with the record folder probably derived inside AppState from now on.

Once the fields become private, this file has to use the accessor for the course folder and the setter for the course. I keep the copy-then-modify approach rather than setting the course on app_ itself. The editor's course is unsaved, and the real menu state must not change just because the tree is shown. A test should pin down two things: the tree's marks reflect the lesson table the editor just read, and app_'s own course stays as it was.